The eigenmode S-parameter test only checks a two-port guide. That fits in a single block of right-hand sides, so the path that solves ports in several blocks is never checked against the closed form. Ports that repeat, and so load the same edges again, are not checked either. The test should also cover a case with enough ports to need more than one block. The extracted matrix must still match the dense closed form for any port count.

Right now EigenmodeExtractionIsItsClosedForm builds small_guide with port_abc_scale 0.8 and takes j_gamma and A from eigenmode_system. It compares calculate_sparams_eigenmode against 2·j_gamma·Eᴴ·A⁻¹E − I, with I hard-coded as 2×2. With two ports the solver takes all right-hand sides in one go. If ports are split into blocks by kPortBlock, a bookkeeping error between blocks (wrong column offsets, or a stale last partial block) would go unnoticed. I'm lowering kPortBlock from 16 to 8, so ten ports make one full block and one partial block. I get ten ports cheaply by appending the guide's own port pair four more times. I don't build a bigger geometry for this. Each copy loads the same edges again, so the system assembly also has to accumulate repeated port contributions and not overwrite them.

I loop over copies in {1, 5}, so the original two-port check stays as it is. The identity is sized from g.ports.size(), since the expected matrix grows with the port count. eigenmode_system and unit_port_columns both take the guide and should pick up the extra ports, but I still need to check that they iterate g.ports and don't assume two. The tolerance stays at 1e-10. The test then pins down that blocked solving gives the dense result to within 1e-10 for every entry, including those coupling ports in different blocks.